When a knob key's bindings produce more key entries than one key binding packet holds, the save still writes a cut-down sequence and then reports failure. The device ends up holding something the user never bound. An overlong sequence should be left unwritten, so the key keeps what it had. The editor should also stop the user from adding a binding that would not fit.

Today writeSequence sees entries.size() > kMaxKeyEntries, logs that the sequence is cut, sends the key packet and the end packet anyway, and only then flips ok to false. The knob key is overwritten with a truncated sequence. The check has to run before any packet goes out: log the refusal, return false, send nothing. Later knob keys should still be written. A test should check that a 36-entry sequence leaves the sink empty, and that the next knob key still produces its two packets.

The editor must refuse a pick that would not fit, so the header declares keyEntriesNeeded and fitsInKeyBindingPacket for it to call. Counting entries is not the same as counting bindings. A shifted symbol takes two entries. Modifiers combine with the next key, and a repeated modifier counts once. Trailing modifiers stand alone. In one-by-one mode the count is the largest single binding, because each binding gets its own packet. Table tests should pin these rules down, including the limits of 19 and 20 entries.